Several chart-drawing files each define their own private TwipsPerPixel constant set to 15.0. The scale should be defined once and shared by every chart that converts between twips and pixels, so the copies cannot drift apart and the charts keep drawing at the same scale.

In this file, ComponentSelection::drawPreview works in twips. It multiplies the image's device-independent size by TwipsPerPixel to get W and H, and its px lambda divides by the same factor to get back to pixels. That factor is a constexpr 15.0 in the file's anonymous namespace. At least two other chart files in the Charts namespace carry the same private definition. I'll move it into a shared charts/Twips.h and delete every local copy. Keeping 15.0 in each file and adding a comment would leave the risk of them drifting apart in place.

Unlike the other chart files, this file's code does not sit inside namespace Charts. So drawPreview needs a using-declaration for Charts::TwipsPerPixel. The px lambda does not capture anything and names the constant directly, so it has to be able to see that using-declaration inside the function. The value stays 15.0, so the preview geometry does not change. A test should check that a rendered preview matches the one produced before the move.